The settings file's section and key names ("settings", "FormatName", "FormatCode") are typed as bare strings in the format list box and again in the main window, settings dialog and preview controls. One misspelling would quietly read or write the wrong entry, so the names should be declared once and shared by all readers and writers.

TFormatListBox reads the stored format name through StoredFormatName with the literal section "settings" and key "FormatName". When it stores a pick, PickRow writes "FormatName" and "FormatCode" the same way. The main window, the settings dialog and the preview controls use the same literals for these keys and for others like "volume", "mute", "skinIndex" and "priority". The preview controls even keep their own private Section constant. Nothing ties these copies together, and a typo in one place would produce a second, silently diverging entry.

A file-local constant in each unit would only repeat the problem. So I am putting the names in one shared header under a settings_key namespace and including it here. The key text must stay exactly the same, including the odd spelling "OutPutFormat", so that existing settings files keep working. Defaults such as DefaultFormatName stay as they are. A test should check that a format stored by PickRow is the one StoredFormatName and the main window read back.